Several property sheets repeat the same boilerplate to run an action when a radio button becomes selected: connect to toggled, then check that it turned on. The repetition clutters the constructors and invites drift. One shared, readable way to say "when this button is chosen, do X" is wanted.

Right now NoneTextMemo connects m_noneButton and m_otherButton to QRadioButton::toggled with lambdas that take a bool and call noneChosen() or otherChosen() only when it is true. The same pattern appears in TFrmMRstd for m_fgdc and m_other, and in TFrmPtContact's address-type buttons. The on-check is what matters, because toggled also fires for the button that loses the selection. Without it both handlers would run on every switch.

I'll put a small helper, whenChosen, in a shared sheets header. It takes the button, a context object and a no-argument callable, and does the on-filtered connect itself. The context keeps the connection tied to the receiver's lifetime, as the current connects do. I'm keeping it as a free function rather than subclassing ObjectRadioButton, so it works on any QRadioButton. Every site that hand-writes the pattern switches over and includes the header. A test should check that the callback fires once when a button becomes checked, not when it is unchecked, and not when an already-checked button is set checked again.